The console-record test that replays bursts into COM1 sends one byte more than intended: the burst with an embedded NUL also carries the literal's terminating NUL after its line ending. The test should send exactly the bytes it spells out. Separately, the profile-writing helper's local path is declared const, which blocks moving it on return.

The burst built from "RING\0hidden\r\n" uses the length-taking std::string constructor so the embedded NUL survives. The literal has 13 characters: four for RING, the NUL, six for hidden, then CR and LF. The length passed is 14, so the terminator is copied too and an extra NUL trails the CRLF. This probably passes unnoticed, but the replay test then checks a burst that is not what its text says, so I set the length to 13. The embedded NUL stays because the count still covers it. Deriving the length with sizeof minus one would also work, but a plain count matches how the line is written.

In WriteProfile, a const fs::path local is returned by value, which forces a copy. Dropping const lets it move. Other fixtures have the same helper pattern, and the same small cleanup should go there too so the style stays consistent.